The call agent tells watchers only that a request went out, by its numeric id. It never says which engine method it was. Tests that check the order of engine calls, for example that a stop runs after a start already under way and that nothing starts the node again, cannot see that order. We want the method name of each request published as it is sent, never its parameters, and without slowing calls when nobody listens.

Today _isolateJsonCall gives each request an id, queues it to the worker and emits requestSent(id). The request text goes to the worker as it is, and the agent never looks inside it. Work elsewhere is moving node start and stop through one sequenced path. The tests for that need to assert the actual engine call sequence, such as "startDaemon" then "state". An id alone cannot show that.

I'll add a methodSent(QByteArray) signal that carries only the method name, so the parameters never leave the agent. The method has to be parsed from the request, and normal runs should not pay for that parse. So I check isSignalConnected against a static QMetaMethod for the signal and call EngineCallMark::methodOf on the UTF-8 request only when someone is connected. The read must happen before the request is moved into the JSONCallContext. If the method is empty, because nobody listens or the request has no readable method, I skip the emit. I emit after requestSent, so the id signal keeps its place. A test should connect to the signal, drive a start and then a stop, and check the method names in order with no parameters in them.